MP4 export needs every frame built up front and held in memory at once. For long animations that memory cost is large. The encoder should ask for each frame only when it is needed, so memory stays bounded. Callers that already have a frame list must keep working.

Today MediaCalls::encodeMP4 only takes a QList<QImage> and passes it through the media library table. The whole animation therefore has to exist in memory before encoding starts. The writer header now describes a FrameProvider form that is called for delays.size() frames, possibly over more than one pass, since a loop encoded once is written again for later loops. So the table entry should take the provider, and the list form becomes a thin adapter. The adapter wraps the list in a lambda that captures it by reference, which is fine because the call is synchronous. It also trims the delays to the shorter of the two lengths, because the provider contract uses delays.size() as the frame count and an index past the end of the list would read out of range. Keeping a list overload avoids touching existing callers.

The library export uses a function-pointer variable of the provider signature to pick the right overload for the table, now that the name is overloaded. Tests should check three things. First, the provider is asked only for indices below delays.size(). Second, only a few frames are alive at once. Third, each decoded frame shows the right colour at its time, including for a loop that is encoded once and repeated.